The key loops in the text-to-speech settings dialog that adjust voice, rate and volume each pass a bare 0.01-second poll interval. The value is written more than once and carries no explanation. It should have one documented home owned by FRMTTS, and behaviour must stay exactly the same.

Today AdjustVoice, AdjustRate and AdjustVolume each clear keys.CapturedKey, call pause(0.01f) and then read the key back. That literal is how long each loop sleeps between looks at the hand-over. A named kKeyPoll with that comment already sits in an anonymous namespace in another file, but these loops repeat the number instead of using it. I want the interval owned by the class that runs the loops, so I am moving it into FRMTTS as a private static constexpr float kKeyPoll, keeping the same comment and the same 0.01f value. I am dropping the anonymous-namespace copy rather than keeping both, which would risk the two drifting apart.

Each of the three loops then calls pause(kKeyPoll). Other places that wait on keys, such as waitForKey, probably use the old constant and need a look to make sure they still compile against the class member. Nothing observable changes, so tests only need to confirm the dialogs still react to keys as before.